The single-attempt model loading helper reports through an out-parameter whether a failure can only be blamed on the cached bundles. That flag is easy to misuse: the retry path passes a throwaway. Loading should read as two clear steps, getting the repository and then loading its bundles, so the fault attribution is obvious at the call site.

Today loadModelsOnce does everything in one pass. It creates the directory, then either finds the repository cached or downloads it, then builds the MLModelConfiguration, sets cachedFilesAtFault to true, and checks and loads each bundle. The caller in loadModels reads the flag after its catch to decide whether to drop the cached files before retrying. The retry has to pass a dummy ignoredFault. The progress lambda also lives inside this one function. I could keep one function and return a richer result, but the real boundary is between fetching and loading. So I split it into ensureRepository and loadBundles, and loadModels sets cachedFilesAtFault itself between the two calls.

The progress lambda becomes a private static report that takes options. loadBundles has to recompute the repository path from directory and repo.folderName(), since ensureRepository no longer hands it over. The header declarations change to match. A test should pin down two cases. A download failure must not be treated as a cached-file fault. A failure in checkBundle or the load must be treated as one. Progress fractions should stay the same: 0.5 on a cache hit, and compiling steps from 0.5 upward.